The tool only knows the trainer parties' places in the ROM. It cannot find the Pokémon species data: the moves, base stats, Pokédex numbers, evolutions and learnsets, the TM/HM list and the type names. Reading and editing learnsets and base stats for Red, Blue and Yellow needs those offsets. A larger learnset also has to fit in the trainer bank, alongside the parties.

The layout offsets header already maps game structures per version, with a Yellow table and a Red/Blue table chosen by GameVersion, as rods() does. The species data has no such entry yet. I'll add a struct in the same style holding the moves table, base stats, Pokédex number table, evos/moves pointers, machine moves and type name pointers, plus one constant per version group and a species(version) selector. In Red and Blue, MEW's base stats record sits apart from the others, at 0x425B. So that field is optional, with None for Yellow. A baseStats(version, number) helper hides this: number 151 goes to the separate record when the version has one; otherwise it is the table start plus 28 times (number − 1). Putting this in one place keeps callers from repeating the MEW special case.

Tests should check that every species record reads back correctly in each version, including MEW in Red/Blue. Because the learnsets share the trainer bank, the bank capacity expectations change. A learnset-growth import should repack the bank, leave every party reading as the game walks it, and leave bytes outside 0x38000–0x3C000 untouched.